The board export can only mesh the relief on a fixed grid of cells. For large pictures this gives either huge files or lost detail. An export is wanted that meshes adaptively within an error bound against the picture's own one-per-pixel surface. It must use the same heights the grid relief uses, so both meshings agree.

Today createReliefMesh resamples the picture to the grid and hands the heightmap to createMesh. That builds a full mesh with positions, colours and normals from green-channel heights, with the invert flag applied. An adaptive mesher only needs the height value at each pixel. Building a whole KQMesh at one vertex per pixel just to read heights back out would waste a lot of memory on large pictures. So I want a small function next to createReliefMesh that gives back only a row-major float vector. It should resample with the same bitmapFromImage path and map through the same heightsOfGreen table. That way the adaptive surface matches, level for level, what the grid mesh would give.

There are two edge cases. bitmapFromImage may return null, and a huge width×height may not fit in memory. In both cases I return an empty vector, catching bad_alloc around the resize rather than letting it escape. The callers in the board-solid code then report that there is not enough memory. A test should check that the heights match the grid mesh's vertex heights, both inverted and not, and that the rows run in order from the top.